The SHA-256 code carries two separate ways of turning a message into padded blocks. One is the piece-based block iterator that hands out blocks from up to three pieces. The other is the incremental stream that is fed pieces as they arrive. Both implement the same FIPS padding and length encoding. That encoding is also repeated a third time in the link-block builder. The duplication makes the hashing code harder to trust and maintain. One path for one-shot hashing, link hashing and the tests is wanted, with digests unchanged.

Right now `sha256` builds a `MessageBlocks` over its bytes plus two empty pieces and calls `absorb`. `absorb` loops over `next_blocks`. That function either hands out runs of whole blocks straight from a piece or assembles a straddling or padding block in `message.block`. It then writes 0x80, zero-fills, and puts the bit length big-endian into the last 8 bytes once the fill is at most 56. Separately, `stream_start`, `stream_feed` and `stream_finish` do the same job for data that arrives in pieces of any size, and they have their own padding tail. `link_hash` in the other file goes through `link_blocks` and `absorb`, while `link_start` already uses the stream. So two block producers compute the same hash, and each must stay correct on every boundary case.

The stream is the more general of the two: it takes any number of pieces, not just three, and it also compresses whole blocks directly from the piece. The three-piece iterator adds nothing the stream cannot do. I keep the stream and delete `message_blocks`, `next_blocks`, `absorb` and the `MessageBlocks` struct from the header. `sha256` becomes `stream_start`, then one `stream_feed`, then `stream_finish`, then `digest_bytes`. I could instead have kept the iterator and built the stream on top of it, but the stream has to buffer partial blocks across calls anyway, which the iterator cannot do without being given all pieces up front.

The length encoding is copied in `stream_finish`, in `next_blocks`, and in `link_block` in the other file. With `next_blocks` gone, two copies remain. I pull them into a small inline `put_length(block, bytes)` in the header, which writes bits = bytes * 8 big-endian into bytes 56..63. Each caller keeps writing its own 0x80 and zeros. In `stream_finish` the memset stops at 56, so `put_length` fills exactly the rest. `link_block` passes `link.length`, which the old code widened to 64 bits; the helper's parameter does that widening now.

Edge cases are where this can go wrong. An empty message must still produce one padding block. Messages whose tail leaves more than 55 bytes in the buffer need the extra block: `stream_finish` compresses the partial block and resets fill when there is no room, and that path stays as it is. Empty pieces in the middle must be harmless to `stream_feed`. The old iterator skipped them explicitly, and the stream presumably handles a zero-size feed, but that needs a check.

Outside this file, `link_hash` gets a private `link_start(compress, prev_hash)` overload that feeds prev_hash and the 0x1f separator. The public `link_start(prev_hash)` forwards to it with `pick_path().compress`, so the link prefix lives in one place. The two tests that built `MessageBlocks` from three pieces switch to feeding those pieces into a stream. The header comment changes to describe a message fed as a stream. I also need to grep for any other users of the removed names.

The tests should pin down three things. Random three-way cuts of random messages must give the same digest as `sha256` of the whole, on both compression paths. Lengths around 55, 56, 63, 64 and 0 bytes must match known vectors. `link_hash` must equal `link_start`, then feed, then `link_finish` for the same inputs, so the refactor cannot change any stored chain hash.